When a settings or presets file was written by another editor in an 8-bit Western code page, it is read byte by byte as Windows-1252. The next save then writes it back as UTF-8, and the user's original bytes are gone for good. A file that mixes a UTF-8 name with a single 8-bit byte is worse: each accent turns into two characters. Before such a file is overwritten, the user's original bytes should be kept in a backup copy beside it. That backup must never be more readable than the file it copies.

Today readJsonObjectFile hands the raw bytes to the JSON screen. The screen decodes them the way juce::File::loadFileAsString does, so text that is not well-formed UTF-8 quietly becomes Windows-1252 characters. Nothing tells the caller that this happened. The settings and presets stores therefore treat the object like any other, and their next replaceWithJson rewrites the file as UTF-8. The presets store already keeps a ".bak" copy for a file it cannot use, but it does so with file.copyFileTo. That copy has no size limit and gives no promise about permission bits.

I'll give decodeText an optional out-flag that says whether the byte-by-byte reading was taken. I'll carry it through jsonObjectFrom into a new readAsWindows1252 field on JsonFileRead. Each store can then decide what to do, rather than the reader creating files itself; the reader's contract is that it creates nothing. I'll also add keepBackupCopy, shared by both stores and by the presets' unusable-file path. It copies at most maximumBytes, writes a hidden temporary file created with the source's permission bits, and renames it over any earlier ".bak" in one step. A failed copy then leaves the earlier backup intact. Presets already block replacement when a backup fails, via mayBeReplaced, so I'll reuse that. Settings only calls keepBackupCopy before reading on.

For the permissions, writeWhole now creates the file and only afterwards calls setPermissions. For a moment the file exists with the umask's default bits. I'll open the temporary file through a platform stream that creates it with the bits already set, and close it with a checked close. A short final write then counts as a failure, which replaces the old size comparison. Tests should pin down the decode flag across UTF-8, a BOM, UTF-16, mixed and truncated sequences. A temporary-file observer lets a test check a save's permissions before any byte is written.